The reply verdict treats every platform as if it were an official account. A third-party platform (open platform) accepts nothing but the exact bytes "success" for its events. Today a blank or near-success answer there passes or only warns, even though the platform counts it as a failed push and retries. A mini-program that pushes JSON gets its JSON reply parsed as XML and rejected. A WeCom plain reply is only flagged in safe mode, but WeCom takes encrypted replies only. The verdict should apply each family's own reply rules.

Right now judgeBody handles every answer the same way. "success" passes as "don't reply". Near-success answers get their own note. A blank answer gets a warning. Anything else goes to judgeReply, which parses it as XML and checks users, CreateTime and MsgType. After that, a plaintext reply is failed only when access.encrypts() and the mode is Safe. None of these steps looks at access.platform, and that gap is the cause of all three wrong verdicts.

The third-party platform case is the simplest. For Platform::OpenPlatform I return early, right after decryption, with one line that passes only an exact "success". Everything else fails, including an empty body and "success\n", so the near-success and blank branches must not run first. The failure message quotes the body, or says it is blank. I cut the quote at 40 characters and add an ellipsis so a long XML reply doesn't flood the line.

For JSON pushes I rely on isJsonMessage(access, push) from the shared family rules, so the crypto side and this file agree on when a message counts as JSON. The opening code already switches with the same predicate. I could write a separate set of JSON checks. I'd rather build an Element tree named "xml" from jsonObjectFields(body) and reuse judgeUsers and judgeCreateTime, so both formats follow one set of rules. judgeUsers reads the push through pushUsers. That function now takes a flag telling it to read the push as a JSON object instead of taking root children. judgeUsers passes the flag on and defaults it to false, so the existing XML call is untouched. judgeMsgType probably assumes XML message types, so for JSON I only check that MsgType is present and report its value. A body that fails to parse as an object fails with the parser's error string, or with "不是对象" if it parsed as something other than an object. The message states that the reply must use the push's format, which also covers an XML reply to a JSON push.

The encryption rule moves into repliesMustBeEncrypted(access). That keeps the existing safe-mode condition and adds WeCom regardless of mode. The failure text names WeCom when the platform is WeCom and keeps the safe-mode wording otherwise. I need to check that repliesMustBeEncrypted really keeps the old `encrypts() && mode == Safe` meaning for official accounts, or the existing rows will shift.

The answer-opening code also needs a change. It has to read the Encrypt member out of a JSON reply. The decryption check should name the receive id with receiveIdName, so a WeCom reply says CorpID and not AppID. That lives in another file, but the verdict tests depend on it.

The tests should cover several cases. For the third-party platform: success passes, while empty and "success\n" both fail with the "必须答复 success" text. For WeCom, a plain reply fails in plain mode. For mini-program JSON: a swapped reply passes fully, unswapped users fail on the users line, an XML reply fails the format line, a missing MsgType fails, and an encrypted JSON reply passes after decryption.